In the case editor, rows that carry a picture preview look wrong. The preview is taller than a line, so the row's boxes and captions get centred against it and drift away from the form label for that row. They should stay on one line at the top, level with the label.

Right now withPicturePreview just calls addWidget for the preview on its horizontal row. buildPersonsPage does the same with previews.beside on nameRow. personPreviews adds the portrait and voice widgets with no alignment. A box layout centres each item vertically in the row's height, so a tall preview pushes the line edit and its caption labels down to the middle. The form's label sits at the top, so the two no longer line up. I want one shared helper, declared in this header next to withPicturePreview. It walks the widgets already in the row, aligns each to the top, and gives any QLabel caption a minimum height equal to a QLineEdit's size hint, so a caption's text stays level with the boxes beside it. Then it adds the piece itself top-aligned.

Both call sites switch to the helper. Inside personPreviews the portrait and voice also need AlignTop, since they share their own sub-row. A test should check that, in a row with a preview, the box's top equals the label's top and the caption is at least a line tall.